The Miller-Rabin round already runs its power and a fixed number of masked squarings, so its time does not follow s, except when s is larger than that fixed count. Key generation can currently keep such a rare candidate, and then the round's timing depends on s for a prime it keeps. Key generation should only keep candidates whose rounds all take the same time. Branches that rest on public facts should be marked as public, so timing checks accept them. Tests should cover s just below, at and above the limit.

Today `Passes` runs the loop `std::max(s_, kSquarings)` times, with `kSquarings` equal to 32 in an anonymous namespace here. For s up to 32 the count is fixed and the steps from s on are masked out by `LessMask1(j, s_)`. For larger s the loop bound follows s, a value drawn from the candidate. I don't want to stretch the loop to the full bit length of w, since that multiplies the work for every round. A candidate with s above 32 turns up about once in 2^32 draws, so it is far cheaper to have key generation drop it and draw again.

To do that I move the constant into the header as `kMillerRabinSquarings`, so key generation and tests use the same number. I add a `FixedSquarings()` predicate that returns `s_ <= kMillerRabinSquarings` through `Declassify`. The predicate is public because rejected candidates are thrown away. I also wrap the loop bound in `Declassify`, with a comment: every kept key-generation candidate gets the fixed count, and other callers test public numbers. Key generation then calls the predicate before running any rounds. At the boundary, s equal to 32 still gives a bound of 32, whose 31 iterations cover every j from 1 to s − 1. So "at most" is the right comparison.

The test should take s at kFixed−1, kFixed and kFixed+1, plus 40 and 100, and check that the predicate equals s <= kFixed. Its search currently steps by 2^s, which can make c even and add factors of two. It should step by 2·2^s so that c stays odd and s is exact.